Several lines in the bonded-load speed tests run past the project's column limit, and that file does not match what the formatter produces. The same drift appears elsewhere in the tree. Reformat these tests so the formatter leaves them unchanged. Formatting checks and reviews should then stay quiet, and later edits should show only real changes. Test behaviour stays exactly as it is.

Three spots in the BondedLoads tests are wider than the formatter allows. The first is the `room` computation in the upload helper, which picks `std::min<uint64_t>(buf.size(), kHold - mine)` under `Up::kTakeThenHold` and otherwise the full buffer. The second is the stream-count check in `UploadCountsWhatTheServerTook`, which compares against `kBondedUpStreams`. The third is the `ScopedTestSeams` lambda in `ClosedSessionMeasuresNothingAtOnce`, which sets `speedPhases` to ten minutes per phase. The fix is to break each one the way the formatter would. The assignment wraps after `=`. The early `return false` goes onto its own line. The lambda body goes onto its own line inside its braces. The expressions themselves stay untouched, so the bounds, the ternary and the phase durations are unchanged.

I could rewrite the conditions to make them shorter, or add clang-format off markers around them. Neither is worth it. The first means touching logic in a test that guards timing-sensitive behaviour. The second means hiding ordinary code from the tool. I keep off markers for hand-aligned tables, such as an enum laid out in rows. Other files have the same kind of drift, including long `TryWrite` calls, one-line accessor bodies and misaligned trailing comments, so I'm doing the same pass over those. No new test is needed. The existing tests should pass as they did, and running the formatter again should change nothing.